Converting one plot into several output files, for example a PNG and an SVG of the same drawing, currently means converting it once per output. Each conversion opens and reads the plot file again, and the pictures are drawn one after the other, so a multi-format export takes roughly as long as all the formats added together. It should be possible to ask for several output files from a single plot in one call. The pictures should be drawn side by side. Warnings and errors must read exactly as if the formats had been converted in sequence.

Today render_file handles one plot and one output path. It derives the Format from the output name and refuses when the output is the plot file itself. It then opens and reads the plot, turning read failures into a Fatal tagged with the plot path. Finally it calls render once and writes the bytes with write_file_atomically. A caller wanting three formats repeats all of that three times: three opens, three reads, three renders in a row. The reading is wasted work. The renders are independent of each other, since each only takes the HPGL text, a Format and the options, so there is no reason to serialise them.

I'll split the work in two. render_files takes a span of output paths. It checks every path against the plot before touching the file, reads the plot once, and writes each picture afterwards. render_all takes the text and a span of formats and returns the pictures in the same order. render_file then becomes a one-element call to render_files, so its behaviour for existing callers stays the same. I prefer this to running render_file on several threads from the caller. That would still read the file once per output, and it would interleave console output unpredictably.

The concurrency itself is simple. Each format gets a jthread except the first, which is drawn on the calling thread so a single format costs no thread at all. The jthreads live in a block, and leaving the block joins them all. The lambda catches everything render throws and stores an exception_ptr per picture, so no rendering failure escapes a thread. If creating a jthread throws, the already-started ones are still joined by their destructors. Every thread works on its own copy of RenderOptions. render itself has to be free of shared mutable state for this to hold. The csetjmp include hints that something in the rendering path uses setjmp, probably an image library, so I still need to check that it carries no global state.

Warnings are the delicate part. If every thread called options.warn directly, the order would depend on scheduling, and the sink might not be thread-safe anyway. So each picture collects its warnings into its own vector. After the join I replay them in format order through options.warn, or through platform::console().line when no sink is set. The loop stops at the first picture that failed and rethrows its error. That gives the same visible result as a sequential run that aborts on the first failure. An optional labels span lets a caller name which output a Fatal belongs to by appending the label to the message. render_files tags errors with the plot path as before.

Elsewhere, the header needs declarations for the new functions and probably an include for span. Any command-line front end that accepts several outputs can then call render_files once instead of looping over render_file.

Tests should show that two formats rendered together produce byte-identical files to rendering each alone. They should check that warnings arrive grouped by format in the requested order, whatever the thread timing. When the second format fails, the first format's warnings and the second's warnings up to the failure should appear, and the error should come out tagged with the plot path. A same-file clash on any output must be refused before anything is read or written. Lastly, render_file with one path must behave exactly as it does now.